Reading a value from the settings file always cuts it to 2047 characters. That is right where the value is shown to the user, but text that is read in order to be written back gets shortened and loses data. Such text needs a way to be read in full.

Today Document::Read looks up the folded section and key and returns nullopt when the value is missing or empty. Otherwise it decodes the bytes and passes them through FirstChars with kMaxValueLength, so every caller gets the shortened form. The existing test covers that limit: 3000 Windows-1252 "ü" give 2 * 2047 bytes, and the UTF-8 omegas come back cut at a character boundary. Anything that reads a long value and writes it back, such as stored people entries, would quietly truncate it.

I keep Read's behaviour as it is and move the lookup and decoding into a new ReadWhole that does no cutting. Read then calls ReadWhole and applies FirstChars to what it returns. This is simpler than giving Read a flag, and the two can never disagree about lookup. The test should show that ReadWhole returns the full omega string, and that an empty value still comes back as nullopt, the same as with Read.